The exception types NumberFormatError, Failure, IOError and FormatError now live in the base namespace, with the header at base/Failure.h. Comments and code across the project still name them util::. Every reference should name base::, so the documentation matches what callers must actually catch.

In this header the comments on Event::begin and detail::parseNumber say a bad time stamp or number throws util::NumberFormatError. That type now lives in base. The implementation file still includes util/Failure.h and its badNumber helper throws util::NumberFormatError. So the comments point anyone writing a catch clause at a name that is wrong. The fix here is comment-only and changes no behaviour. I only correct the namespace and keep the rest of the wording, including the "For input string" message form.

The same stale name appears in many other places: header comments for config::parseInt, util::parseInt32 and util::parseInt64, the process runners, SiteFiles, Gif::readBlock, Totals and HashEntry. The collector options and the parse tests also catch the type by its old name, and their includes point at util/Failure.h. Those need base/Failure.h and base:: as well, or they will probably fail to compile. The existing tests already check for util::NumberFormatError and its text, so no new test is needed. I will grep for any remaining util:: exception names.